Pressing Return or Enter in one of the control panel's edit fields does nothing today. To redraw the surface after changing a value, the user has to reach for the mouse and click Start. Return or Enter in any editable field should run the same redraw Start does. When the field is one of the window edges that the top edge is worked out from, the new value should first update that derived top edge, just as it does when the user clicks Start. The keyboard focus should stay in the field, so the user can keep editing and pressing Return.

In `buildControls`, Start's `clicked` signal is connected to `Plocha`. `Plocha` copies every field's text and hands it to the drawing routine. X1, X2 and Y1 get an event filter, and Y2 is disabled. I read the filter as recomputing Y2 through `SetY2` when one of those fields loses focus. Clicking Start takes the focus away from the field, so the derived top edge is up to date before `Plocha` reads the texts. Return leaves the focus where it is, so that focus-out path never runs. This means I can't just point each field's `returnPressed` at `Plocha`. If I did, a run from X1 would use a stale Y2.

I'll add a small private `startFromField(Field)`. It calls `SetY2` for X1, X2 and Y1, then calls `Plocha`. I'll connect it to `returnPressed` for every field in a loop over `FieldCount`, passing the index so the handler knows which field fired. Connecting Y2 as well does no harm, because a disabled line edit takes no keys. I'd rather not trigger the recompute by clearing the focus. The focus would move, and the user expects to stay in the field. Making Start a default button is also out, because it depends on what kind of window the panel is, and that still needs a look. Calling `SetY2` directly keeps both paths explicit. It also lets the fields that don't feed Y2, such as Alfa, RovZ, Disp and R1, run without touching it.

The test goes in the view-window test file, with a header line that now mentions Return too. For each row it activates the panel, focuses the field, optionally replaces the text, and presses Return or Enter. It checks three things: exactly one run's worth of paints, no message boxes, and Y2's text matching the expected value (7 when it is untouched, 5.00 after X1 = -5, 8.00 after X2 = 8, 4.50 after Y1 = -9.5). It also checks that the view's Y2 equals the read-back of that text, which proves the run saw the new edge, and that the focus is still on the field.